The recorder emulator's synthetic recordings only work when the ECG synthesizer is compiled in. Otherwise the emulator exits with "the synthetic generator is not built in". Synthetic recordings should be available in every build, so asking for them always produces data and never fails.

Right now SyntheticRecording returns an optional. When VIREON_HAVE_ECG_SYNTH is defined, it fills SynthOptions with the seed and 36 padding words, converts the generated samples with ToValue, and appends the padding zeros. Without that define it discards its arguments and returns nullopt. The emulator's main checks for that nullopt, prints an error to stderr and returns 2. So whether synthetic recordings work depends on how the build is configured. That is the real problem. I want the generator to always be part of the build and the include to be unconditional. The build setup probably needs a look so the ecg-synth sources always link in, and so nothing keeps relying on the define.

Once the generator is guaranteed, the optional carries no information. Keeping it would leave a dead failure path in every caller. So the function returns the vector directly. The header loses its optional include, and its comment drops the nullopt clause. The loop in main simply pushes each recording, using seeds i+1 for each of the records (default 3). I should still check for any other callers of SyntheticRecording. A test should check that the returned recording has exactly `values` values, including the header and 36 padding words. It should also check that two calls with the same seed give identical output.